When the client reads a server's named variable list (GetNamedVariableListAttributes), it keeps only each member's domain and item name. Any alternate access on a member is silently ignored, so a member that names one element or component of a variable, such as "(9).cVal.mag", looks like the whole variable. The data set check then compares the wrong thing. Members should carry the part of the variable they select, written the way IEC 61850 writes it after a name. Accesses the check cannot compare should be refused with a clear explanation, not misread.

Right now decodeGetNamedVariableListAttributesResponse reads each member's variable specification, checks that it is named, and pushes the result of readObjectName into list.members, which is a vector of ObjectName. A member sequence can also carry a [5] constructed alternate access after the specification, and the decoder never looks at it. The check therefore sees "LD/X" where the server really means a component or an array element inside X. That is the cause of the mismatch.

I'll make each member a ListMember: the ObjectName plus a path of AccessStep values, where each step is either an index or a component name. After the name, I use member.nextIf(context(5, true), ...) to pick up an optional alternate access and walk it with a recursive readAlternateAccess. I'm choosing a flat path over a full tree of MMS alternate access because the comparison only needs one path. A tree would let through shapes the check cannot use: several components, ranges, all elements, named accesses. So anything outside one path is refused with a ProtocolError that names the byte offset and says the check does not compare it. Empty or malformed constructs go through fail as usual.

The grammar decides the tags. At the top level, [1] is a component, [2] is an index, [3] constructed or [4] is a range or all elements, and [5] constructed is a named access. [0] constructed is a selection followed by a further access. Inside that, [0] is a component, [1] an index, and [2] constructed or [3] is a range or all. The selection is then followed by a SEQUENCE holding the rest, which I parse recursively. After that SEQUENCE nothing else may follow.

Edge cases I need to handle:
- An empty access sequence is refused.
- Two selections in one access are refused as "several parts".
- An empty component name is refused.
- An index decodes as unsigned and must fit in 32 bits.
- Depth is capped by kMaxAccessSteps, 10, checked before each step is appended. That keeps a hostile nesting from recursing without bound, and IEC 61850 data nests far less.

ListMember::accessText renders the steps as "(n)" for indices and ".name" for components, so "LD/X" followed by the access text reads like IEC 61850.

Other changes: the header swaps the member type and adds AccessStep, ListMember and the constant. Every caller that treated members as ObjectName needs a look; they probably now need member.name. The test server double has to store ListMember values and write the alternate access back, last step as a plain selection and earlier steps as [0] selections with the rest nested. It also seems to key data sets by the full item rather than the part after '$', and it records the list name for service 12.

Tests should pin down:
- a component followed by a component, rendered as "LD/X.cVal.mag";
- nesting exactly as deep as followed, which decodes;
- one level deeper, refused with "steps deep";
- an empty access, "selects nothing";
- two components, "selects several parts";
- a range, an all-elements selection and a named access, each refused with its message.